Extracting a stored (uncompressed) entry currently takes its own route: each data block goes straight from the archive file to the output file through a kernel copy, bypassing the reader's normal read path. That special path needs its own host call, its own copy-result handling and its own error split between read and write. I want stored data to come through the ordinary block reads again. A large stored file should still cost only a few system calls. Whatever was already gathered should still be written out when the data breaks off, and a truncated block should still end the program with 199.

Today the extractor's stored branch sets chunkRemaining to 0 and loops on Archive::copyInput. That call fetches the next block length and hands the block to RecordReader::dbCopyBlock, which writes to io.outputFile through host::File::copyTo backed by copy_file_range. This file's test pins that path. It opens a file holding a marker 0x11, a 70000-byte block and a marker 0x22, in both plain and scrambled form. It copies the block in pieces of 100, 30000 and 39900, compares the output file and checks that 0x22 follows. The cost is a whole parallel mechanism in the reader, the host layer and the syscall table, used only for stored data.

My plan is to drop that mechanism and make the ordinary path cheap enough. A new reader call, dbWidenBuffer, enlarges the current file's buffer, so a long run of blocks and the length fields between them arrive in few reads. On the extractor side, copyStored points io.inputArea into the decoder's wide output area and calls fillInput repeatedly. It writes a full area at a time. On the way out, including after an exception, it restores the input buffer and flushes the partial area. If that flush fails after an exception, the original failure is the one rethrown. The header comment promises that widening changes nothing except how many bytes each reload takes.

The test has to pin that promise. I rename the fixture and widen the buffer right after the first marker is read. The block grows to 3000000 bytes so reads really pass through wide reloads. The block is read with dbReadBlock in pieces of 100, 30000 and 2000000, and then the rest. It runs for both plain and scrambled files, compares the bytes, and checks that the trailing 0x22 still reads. A read 100 bytes past the block must still end with 199. The file-target helper goes away.